On Windows, the main `tavolin` program still reads its command-line arguments straight from `argv`. The companion programs handle non-ASCII arguments correctly, but `tavolin` does not, so a Unicode file name or stray option may be misread or misreported. `tavolin` should see the same argument words as the other programs. The Wine end-to-end test that takes a Unicode-named file through `tavolin`, `tavolin-check` and `tavolin-log` should also be tightened. It should check that the log lists the file's three events before the encrypted file's summary line, not just that the pieces appear somewhere on screen.

`answer_arguments` decides from `argc` and `argv[1]`/`argv[2]` whether it sees `--help`, `--version` or an unexpected word. On Windows those bytes come from the ANSI code page, so a non-ASCII argument can reach the error message already mangled. I will route it through the platform `command_words(argc, argv)` helper and work on the resulting vector. `words.empty()` replaces `argc < 2`, `words.size() == 1` replaces `argc == 2`, and `words[1]` replaces `argv[2]` when naming the argument that cannot be taken. The rest of the help and version handling stays as is. I still need to confirm that `command_words` drops the program name, as the indexing assumes.

The Wine test `UnicodeFileNameThroughAllThreePrograms` counts occurrences of `name` in the log screen and separately searches for "Encrypted_file.csf: 3 events". That passes even if the rows come out in the wrong order. I will replace both checks with one regex search requiring the name three times, wrapped or not, before that summary line. `name` has to be quoted first, and only `.` gets escaped. That is enough only if the name contains no other regex metacharacters, so I should check that before relying on it.

While I am in the test, I will start `check` and `log` together and keep the expected summary text in one string, `checked`. It then serves both the on-screen check and the redirected `out.txt` comparison, which expects a trailing "\r\n". The redirected run builds the executable path by plain concatenation and no longer single-quotes the path or the name. That only works if neither contains spaces or shell-special characters, so I need to check both before dropping the quotes. The test should pin the exact redirected output, including the CRLF, a zero exit status from each program, and the ordering in the log.